When a second instance forwards a game description to the running client, for example a page asking to start a web or Flash game, the client only brings its window forward and logs that game launching is not part of this build. The game never starts. The description should open the game the way a click in the client would. The automated tests also need to see what is running: each game's host, its state, and where the game panel's buttons and a finished game's restart button sit on screen, so they can click them. Without this, game hosting cannot be exercised end to end.

Today `OnRecord` handles `TInstanceChannel::kGameInfoRecord` by calling `manager.ShowMainWindow(false)` and logging the decoded payload's length with a note that launching is missing. `TGlobalManager` now offers `OpenGameFromInfo(const QString&)` for a page's game description, so the fix in this branch is to pass `DecodeText(payload)` there instead of logging. The window is still shown first, so the game panel has a visible parent to appear over.

The larger part is observability. `TrackState` already feeds a `TTestState` with web games, the boss key, the skin and the portal URL. I want a companion that publishes the running games. For each `TVantor` in `CoreManager().Games()` it records host and game ids, kind, state name, process id, host window, paused, muted, visibility and user id. It also records the global `MuteAll()` flag, the screen centres and visibility of every `QPushButton` under the main window's `GamePanel()`, keyed by object name, and the area widget's `winId()` so tests can tell where the game is embedded. The state names come from a five-entry table indexed by the cast `State()`. I still need to check that the enum has exactly those five values in that order, or the lookup reads past the table.

Only an ended game shows a "start again" button, so I look for a child named `restartGame` and attach its centre and visibility to that game's entry. `QJsonArray` hands out copies, so I copy the last object, add the member, and replace it in place rather than trying to change it through the array.

The question is when to dump. Polling would be simple, but the test state is snapshot-like and the signals already exist. So I dump on `OnGameAdded`, and also connect each new game's `OnResized` so button positions follow layout changes. I dump on `OnGameRemoved`, and on `OnGameStateChanged` both immediately and again after a 200 ms single shot, because the restart button or panel becomes visible only once the event loop lays it out. The launcher's `OnGameShown` and the panel's `OnPause`, `OnResume` and `OnMuteAll` use queued connections, so the dump runs after the handlers that act on those signals and reports the resulting paused or muted state, not the previous one. All connections except each game's `OnResized`, which takes the game, take the core manager as context, so they end with it during shutdown. The header describes the core manager as created on first use, so I return early unless `state.Enabled()`. That way tracking never creates game hosts in a normal run, and I can call the function from `TrackState` unconditionally.

This needs new includes for `QPushButton`, the launcher, the core manager and the game panel. Elsewhere, the global manager gains the accessors, the wiring for the panel and main window, and an ordered teardown that resets the launcher, core manager and web calls before the services they use.

A test should send a game info record to a running instance and check that a game appears in `games` with a sensible state and a non-zero pid. It should click a `gamePanelButtons` coordinate for pause or mute and see `paused`, `muted` or `muteAll` change. After a game ends, its `restart` triple should be visible and clicking it should start the game again. With test state disabled, no hosts should be created.